Starting a print job fails when the scheduler is busy. Creating the job waits on the scheduler's disk, but the wait is capped at the same roughly-one-second limit used for quick look-ups. Job creation should allow a busy scheduler more time, so that jobs are not refused needlessly.

Today Job::Create opens its Session with kLookupBudget, which is 900 ms. The comment there argues that whether a job can start is known at once. That is not true. cupsCreateJob makes the scheduler touch its disk, and a busy scheduler can easily take longer than 900 ms. When it does, Session::Open or the create call probably times out and Create returns nullptr, so a perfectly printable job is refused.

Reusing kJobStepBudget (10 s) is possible, but that budget is sized for spooling the document. A job that cannot even be created should still fail reasonably soon. I will add a separate kJobStartBudget of 3000 ms, placed between the look-up and job-step budgets, and drop the misleading comment. The look-up paths keep their 900 ms so the window does not freeze. A test with a fake scheduler should check two cases: creation that answers after more than 900 ms but under 3 s succeeds, and creation that takes longer than 3 s still returns nullptr.